When a worker job calls os.exit while the main thread's script keeps clearing debug hooks in a tight loop (for example `while true do debug.sethook() end`), the process can hang. The exit should still end the process with the job's status and keep its queued write.

In workerExit, once requestProcessExit is called, the job waits tick by tick until it is cancelled. When waited equals kExitPatienceTicks, it calls interruptMainThreadForExit exactly once. The interrupt probably works by installing a hook on the main thread, which then picks up the exit request in its Lua code. A script that calls debug.sethook() with no arguments, over and over, can clear that hook before it ever fires. Since the interrupt is never repeated, the main thread spins forever and the run hangs until its deadline.

The fix is to keep interrupting: change the test to `waited >= kExitPatienceTicks`, so every tick after the patience runs out installs the hook again. Sooner or later it lands between two clears and runs. Scripts that do pause are not affected, because they still get the full patience before the first interrupt. I'll extend the comment in workerExit and the test's comment, and add "while true do debug.sethook() end" to the scripts in OsExitFromAWorkerJobEndsAMainThreadThatNeverPauses. For that case the test should pin down exit status 7 and the kept write.